The post-process chain reads its object from list index 3, but that slot is not treated as a fixed role the way the light, camera and sky box slots at 0–2 are. Index 3 should be reserved for the post-process object so the chain reliably finds it there.

Right now FixedRoleKind maps index 0 to OBJ_LIGHT, 1 to OBJ_CAMERA and 2 to OBJ_SKYBOX, and returns 0 for everything else. kFixedRoleCount is 3. The post-process chain reads the object at index 3, but nothing marks that slot as OBJ_POSTPROCESS. I'll extend the existing chain of conditionals with index 3 mapping to OBJ_POSTPROCESS, raise kFixedRoleCount to 4, and update the comment to say why index 3 matters. That is simpler than having the post-process code search the list by kind, and it keeps the fixed-role scheme in one place.

Callers that loop up to kFixedRoleCount, such as loading, validation or creating missing fixed objects, probably pick up the new slot automatically. Each of them still needs a look. A scene saved with only three fixed objects has an ordinary object at index 3, so the loader needs to handle that case. A test should check that FixedRoleKind(3) returns OBJ_POSTPROCESS, that FixedRoleKind(4) returns 0, and that a loaded scene ends up with a post-process object at index 3.